MP4 files (the ones whose bytes begin with an `ftyp` box) can't be rated today. The store only tells FLAC and Ogg apart and treats every other file as MP3. An MP4 therefore lands in the MP3 path and its rating is never read or written through an MP4-aware route. Users want to read and set star ratings on MP4 files the same way they already can for FLAC and Ogg.

Today trackFormatOf checks for FLAC, then Ogg, and falls through to kFormatMp3 for anything else. readRoomStars, planRoomWrite and roomWriteReasonName each switch over the format, call the FLAC or Ogg room for those two, and break out for MP3. An MP4 file gets classed as MP3 and handed to the ID3v2 write guard, which is probably why it fails. I'll give MP4 its own room beside FLAC and Ogg. That means a new enum value, a byte-based detector that recognises `ftyp` first, and reader, planner and reason-name functions, each dispatched from the existing switches. Adding another branch to the switches is better than bolting MP4 handling onto the MP3 path, because the MP3 path is built around ID3v2.

The MP4 check goes after the FLAC and Ogg checks, so those two still win. MP3 stays the fallback. The enum and header comments need to mention MP4, and the unknown-format message should list it. Tests should confirm three things: a file starting with `ftyp` classifies as MP4, FLAC and Ogg files still classify as before, and a plain MPEG file still falls through to MP3.